The search provider re-watches the user's dictionary files by dropping every watch and then adding them all back. A file written during that gap goes unnoticed, so stale entries can persist. It should keep existing watches the way the dictionary source already does.

Today ProviderDictionary::watchUserFiles removes every path from m_watcher and then adds back all of userFilesToWatch. Between the remove and the add, nothing watches the files, so a write to New.txt or to a file in dictionaries/ in that moment raises no signal. The provider then never marks itself stale. DictionarySource::watchPaths already avoids this. It computes the wanted set, removes only the paths no longer wanted, and adds only the new ones. Rather than copy that loop, I move it into the paths namespace next to userFilesToWatch as a function taking the watcher and the data folder, and both callers use it.

The provider then passes paths::userDataDir() instead of converting userDataFolder(). I should check that the two give the same folder, including the trailing separator that userFilesToWatch joins onto. That lets the provider drop its UserDataFolder include and its private member. Paths that already match need no call at all, and empty remove or add lists are skipped. A test should watch a folder, call the function again, and check that an unchanged path keeps its watch. It should also check that a file that disappears is dropped and a new file is added.